Today a window's identity, its client-area size in twips and its control table are handed around as separate arguments. FormWindow, setUpWindow and buildControls each take them one by one, and each calculator window design repeats them as loose fields. Nothing ties a table to its window's size and id, so they can drift apart. The layout tables should also live as plain core data rather than inside the Qt shell. Windows should be built from one layout description that carries all three together.

Right now ModelWindow forwards a WindowId and two twip sizes to FormWindow. Its build call then takes the control span separately and passes id() back into buildControls. WindowDesign likewise holds id, widthTwips, heightTwips and a span of ControlSpec as four loose fields. ControlKind and ControlSpec are defined in the Qt layout header, so the core cannot own the tables. I want a single WindowLayout in the core, holding id, widthTwips, heightTwips and controls. The Qt header can re-export it with using-declarations. Then FormWindow, setUpWindow and buildControls each take one const WindowLayout&.

I could have WindowDesign keep its loose fields and assemble a layout on the fly. That only moves the duplication, so instead WindowDesign holds a reference to the layout. ModelWindow keeps a const reference as well, so build() needs no arguments. The edge case is lifetime. Both references assume the layout object outlives the window, which holds for static designs. A temporary passed into ModelWindow would dangle. The constructor still takes it by reference, so callers need to pass long-lived layouts, and I need to check that the other callers do.

Tests that built windows by hand need updating. The probe window builds a local layout with 7000 by 4200, and the focus test passes a braced layout whose controls are the whole table or a subspan of it. A test should confirm the window title, the fixed client size and the tab order still come out unchanged.